AddressQueue strips fragments in two different ways. AddAddress makes a full string copy through SplitFragment, and AddFound slices a view up to the first '#'. The rule is the same, but it is spelled twice, and AddAddress pays for a copy it mostly doesn't need. I want both entry points to drop fragments identically and cheaply, so the queue's notion of "the same address" can't drift between seeding a project and discovering links.

Today AddAddress copies the reference part of SplitFragment's result into a std::u16string. AddFound builds a std::u16string_view that runs from rawAddress up to rawAddress.find(u'#'). When there is no '#', find returns npos and substr keeps the whole string, so the two should agree. But they are separate code paths, and if SplitFragment does anything beyond cutting at '#' the two may not agree, which is worth a look. I'll pull the view-based slicing into one helper in the anonymous namespace and use it from both methods. The comment on IdentityOf currently says it strips the fragment, but that is now done before queueing, so it should only say it strips the scheme.

The view is safe because rawAddress is a const reference that outlives the call. AddNewLocked must accept a u16string_view, and probably does given that AddFound already passes one; I still need to confirm that it copies the string rather than storing the view. SitePrefixOf apparently takes a std::u16string, so for new projects I construct one at that call. That copy only happens once per project, which is cheap. Tests should check that AddAddress and AddFound give the same number for "x#a" and "x", and that an address with no '#', or one ending in a bare '#', is queued correctly.